Under crawl and track, a wait for an output's reader (such as a FIFO waiting for someone to open it) can hang indefinitely even after SIGTERM or SIGINT, so the command cannot be stopped. A wait for an output's reader should notice a stop under every command. A wait that begins after the stop should give the reader a short grace period and then give up, so that stopping always finishes.

The header comment says that blocking waits (a FIFO's writer or reader, a terminal) run in short spells. Under a guard that stops its command at once, a stop signal ends those waits within a fraction of a second and the step fails with "stopped by SIGTERM" (or SIGINT). Under crawl and track they wait as long as it takes. So a crawl or track writing to a FIFO nobody opens would ignore the stop forever. I want those commands to keep waiting patiently only while sites are in flight. A wait for an output's reader should check for a stop regardless of command, because nothing else will ever release it.

Failing at once when the wait starts after the stop would drop a reader that is about to attach, so such a wait gets one second. The output-wait code (probably the FIFO open loop) needs this change, and the comment should describe it. Tests should cover three cases: a crawl stopped while blocked on a FIFO reader fails promptly; a wait begun after the stop succeeds if a reader opens within the second; and it fails if no reader opens.